TCopyProgressWindow::Begin takes a total byte count that it never uses; the implementation just marks it unused. Callers have to pass a value that does nothing, and readers may wrongly think the window sizes itself from it. Progress already receives the total on every call. Begin should take only the source and target, and its comment should match. Separately, the test helper that hooks the next message box copies its std::function argument on every call, which is wasteful.

Begin(source, target, total) sets the label text from the file name and the target's absolute path, resets the dialog and calls setValue(0) to start the minimum-duration clock. It passes total to Q_UNUSED and does nothing else with it. Progress(done, total) already gets the total each time it is called, so the value in Begin adds nothing. I'll drop the parameter from the declaration, the definition and the header comment rather than store it for later, because that would give two sources of truth for the same number. The only production caller I know of is TQtCopyDialogs::CopyBegun, and other callers may exist. CopyBegun implements an interface that still passes total, so it keeps that parameter but leaves it unnamed and no longer forwards it. The copy-UI tests that call Begin with 100 or kTotal need updating too. kTotal is still used later in the long-copy test, probably in its Progress calls, so it should stay.

While I'm in these tests, OnNextBox takes its std::function by value, but the lambda captures act by copy anyway. Taking a const reference avoids an extra copy, and the by-copy capture keeps the captured copy valid when the timer fires. The same helper in the windows tests gets the same change. No new test is needed. The existing tests should show that the window still starts, stops on its button and on Escape, and appears during a long copy.